Every test that opens the ROM information window has to wire up the same counting lambda on the fake desktop just to close the modal box and count how often it appeared. If a test forgets, the modal never closes and trips the check. The fake desktop should close an unattended modal window by itself and keep its own count of modal showings. Tests then only assert the count.

Today FakePort::ShowModal calls Show, then runs desktop_.WhileModal if a test set one, and expects the window to be closed afterwards. Tests that only care whether the info box came up (the Information tests, the run-blocking test in ChosenFolder, and the MainWindow handler table) each declare an infoBoxes counter and a WhileModal lambda that increments it and calls box.Close(). The MainWindow table even has to capture infoBoxes by reference into a case and reset it every iteration. I want the fake to count every ShowModal in a ModalShows field on the desktop and, when no WhileModal is set, close the window itself. That means a user who does nothing dismisses it. Tests that do want to interact can still set WhileModal and close the window themselves.

The count goes up before WhileModal runs, so it counts the showing whether or not the hook is set. I'll update the comment on WhileModal to state the new default. The ClosingEvents helper is duplicated in two Desktop test files, so I'll move it into the shared recorded-events header next to RecordedEvents, which now needs FormPort.h. The tests should pin down ModalShows equal to 0 when an original fails a check or a run holds Information back, and 1 when the menu opens the box.